A paused slide or fade on the board is treated as if nothing were running. A press then does not end a paused slide, so the tile stays halfway between two fields, and a paused fade paints at full opacity. Paused animations should count as running.

Today `sliding()` is true only when `m_slideAnim` is in the Running state. `finishFade()` acts only when `m_fadeAnim` is Running, and `paintEvent` uses the fade's current value only in that state. A Paused animation therefore counts as finished. That is wrong: the tile still stands at its interpolated position, and the animation can resume later. Input that should end a slide at once probably checks `sliding()` first, so it skips a paused slide and leaves the board drawn between fields. A paused fade jumps to opacity 1.0 while it still holds a partial value. The right test is "not Stopped", because Paused and Running both mean the animation is still in progress.

For `finishFade()` I drop the guard completely rather than change it to "not Stopped". Jumping the fade to `FadeMillis` should be harmless whatever state it is in, but I still need to confirm this against its end handling. The test should pause the slide halfway, check that the tile spans the two fields, and then check that a press ends it with the tile on its field. It should also cover undo, arrow keys and the won picture fading in. The `fields()` helper moves to a shared place so this view test can use it.